While a message is being sent, the sending panel always says "Pošiljanje sporočila...", even after every byte has gone and the progress bar stands at 100%. The user then waits with no clue why nothing happens. Once everything is sent, the panel should say it is waiting for the server to confirm. That way a full bar followed by a pause does not look like a hang.

Right now the panel label in TASporocilo is an anonymous QLabel built with fixed text. ShowProgress only moves pbPoslano, switching it from busy mode to a 0–100 range once a total is known. So the text never changes. The gap between the last byte leaving and SendingEnded arriving is the server's reply, and during it the window shows a full bar under a line that still claims it is sending. I plan to keep the label as a member, lPosiljanje, and give it an object name so tests can find it. I will set the sending text in sbPosljiClick rather than in the constructor, because the dialog can send more than once. A second send after a first one reached the waiting state must start again at "Pošiljanje sporočila...". In ShowProgress I read sent once and use it for both the percentage and the check. The check is sent >= total, not equality, so a small overshoot still counts as done. Reading it twice could let the bar and the label disagree.

The existing cancel/Esc/close test loops over several sends. In each round it should wait until pbPoslano reaches 100 and then check that lPosiljanje reads "Čakanje na potrditev strežnika...". That pins both the value and the exact text. It does not show that the label is reset per send, since each round checks only the waiting text.